A fighter data file that holds no element, or that is cut short because it ends inside a tag or an open element, should not count as a fighter. Such a file should fail to load, exactly as if it were missing, and a single log line should name it, so a damaged file is reported rather than quietly read as a partial fighter.

Today PlayerData::Load is documented to return false only when the file cannot be read. Any missing element or attribute reads as 0 or as the zero key. That means a file with no elements, or one truncated partway through, probably loads "successfully" as a fighter whose values are all or mostly zero, and nothing tells anyone. The fix I want is to treat such a file as not loading at all, with the data staying zero, and to write one log line that names the path. The class comment and the Load comment both need to say this.

The save-data code handles a cut-short file differently: it keeps what came before the cut and sets a copy aside before any write. That approach fits there because the save file is user state and will be written over. Fighter files are only read, so rejecting them outright is simpler and clearer. I still need to check whether the XML reader reports truncation so that Load can detect it.

Tests should cover an empty file, a file with no element, a file that ends mid-tag, and a file that ends with an element still open. Each should return false, leave the data zero and log exactly one line. A complete file should still load normally.